The Upgrade and Sejfo tools open their windows with no program icon of their own. The other programs have the same gap. Their taskbar entries and title bars look generic and hard to tell apart. Each program should show its own recognisable icon whenever it has a visible window. Runs with no window, such as batch runs, need nothing.

In this file, upgradeMain and sejfoMain build the application through makeApplication, passing !batch, and then set only the application name. No window icon is ever set, so dialogs and the taskbar fall back to whatever default the platform gives. The fix is to set QApplication::setWindowIcon right after the name, using the shared widgets::applicationIcon helper from platform/widgets/icons.h with the program's key, "upgrade" or "sejfo". Each program could load its own file or use a style standard icon instead, but the shared helper keeps one source of pictures. The same call goes into Decyzje, Dochody and Rivlo, and the splash can then read the icon back.

The one edge case is batch mode. For Sejfo that also covers --restore. Here makeApplication is called with !batch, which probably means no GUI application exists, so I guard the call with if (!batch). A test should confirm that applicationIcon returns a non-null pixmap for every program name, even when no icon theme is present.